A KWIC search can start while another long operation, such as a phrase search, a retrieval or a spell check, is still running. That happens when the user clicks during an event pump. The two then share the compiled dictionary, the data cursor and the stop flag, and one can reset or corrupt the other. A KWIC search should refuse to start while another operation runs and report which operation is running.

Today RunKwicSearch checks only the KWIC flag. If that flag is not set, it builds the text-search setup, sets KwicBusy and clears the stop flag with ui.SetStopRequested(false). A KWIC search started from a click inside another operation's ProcessEvents pump gets through that check. It then takes over the matcher and the cursor, and it clears the other operation's stop request. Per-feature busy flags cannot cover this, because each one only knows about its own feature. So I take a PassRun on the shared owner as kKwicPass, right after the existing beep-and-return. If the owner refuses, I return PassRefusedMessage for the pass that is running, before MakeTextSearchSetup touches anything.

The explicit clearing of the stop flag goes away, because PassRun clears the flag when the pass starts and again when it ends. The guard sits before KwicBusy is set, so a refused start leaves KwicBusy and KwicListed unchanged. A test should start KWIC while another pass holds the owner. It should expect the refusal message, untouched KWIC state, and a stop flag the KWIC attempt has not cleared. A second test should check that a normal run still starts with the stop flag cleared.